When the requests table has free-text types, each row with a different one, the match search has too many distinct types to handle one at a time. A search by type on such a table should still finish and give exactly the list a plain scan of the table would give. It must not drop or add rows.

The comment in the new test says it plainly. With hundreds of distinct free-text values in "tipo" ("villa n. 1 con giardino", "villa n. 2 con giardino", and so on), walking the types one by one is too much. I want the search to read the surface (mq) range instead whenever the count of distinct types is too large. The result must be the same rows the reference scan picks. Where that threshold lives and how MatchSearch chooses the path still needs a look in the search code. I would rather fall back to the surface range than cap the number of types and give up on the rest. A cap would silently lose matches, and the surface index is already an ordered key the search can use.

The test inserts 700 such requests into an Office and checks two properties. One gives a type, surface and price ("Villa", "100", "250000"), which exercises case-insensitive matching and the tolerances read from MatchSettings. The other gives only "giardino", with no surface or price, so the surface read has no bound to narrow it. Each run calls finishNow and compares described(search.rows()) with described(scanned(...)). It also asserts more than 100 expected rows, so an empty match cannot pass the check trivially.